A model can declare a single tuple of scalar fields with no value and fill it field by field in an execute block. An array of such tuples declared the same way is not accepted. Arrays of tuples should work too: they start as zeros and the script fills element fields such as arr[i].f.

In typed_declaration, a declaration that ends at ";" goes to unfilled_declaration only when `!tuple_array` holds. The type must also be Int, Float, String, or a Tuple whose fields pass fields_are_scalars. So an array of tuples (which is probably what tuple_array marks) falls through to the other handling, even when its fields are all scalars. A single tuple is marked generator_side = false so the front end holds its value. I will drop the tuple_array condition. For any tuple, single or array, I will set sym.kind to SymKind::Param as well as generator_side = false, so both are treated as values the front end holds and fills.

The interpreter also has to store into a field of an array element. That needs a place kind carrying both the subscripts and the field index, next to the existing Field and Element kinds. I still need to check that unfilled_declaration builds zeroed tuples for each element when dims is non-empty. Tuples with non-scalar fields stay excluded. Tests should cover:
- declaring an array of scalar-field tuples with ";", filling elements by field in execute, and reading the values back;
- a single tuple behaving as before;
- a tuple with a non-scalar field still not taking this path.